The sources do not follow one consistent layout. Some statements run well past the column limit the rest of the code keeps to, such as long casts, long calls and a long printf format string. Short switch cases are spread over several lines in some places and kept on one line in others, and one include block is out of order. I want the SDL backend, the kit, the bench tool and the tests to match the project's formatter style, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

In this file the backend already works. The trouble is only how it reads. The pixel accessor lambda in Resample keeps its whole reinterpret_cast expression on one very long line, and so does the SDL_CreateWindow call in Open. In Present, the lambdas passed to pacer_.Wait are laid out with a hanging indent, and the sleep_for lambda holds a nanosecond cast that runs far past the limit. HandleEvent gives SDL_QUIT and default a separate line each for Queue and break, while the window event cases just below already sit on one line. PrepareTexture has the same split for DX_BLENDMODE_MULA and default.

I want to fix this drift the way the formatter would, not by my own taste. That means the line breaks go where its penalties put them. A long assignment breaks after the equals sign. Call arguments line up under the open parenthesis, which is how the pacer_.Wait arguments end up. A case whose body is short goes on one line. Cases with longer bodies, such as the SDL_MOUSEWHEEL Queue call or the blend cases that set both mode and alpha, stay on several lines. The rule is applied as it stands, not case by case.

I could fix only this file, but the same layout problems appear across the tree. So I handle them together: the row pointer in WindowTest::At, the switch in Kit::ProcessMessage, and the LoadDivGraph signature. That last one goes the other way and joins back onto one line, because it now fits. The other spots are the draw and sound tests and the bench tool. There the ctime include moves into sorted order, and the long printf in PrintCosts becomes two adjacent string literals. If I did one file alone, the check would still fail on the rest.

Each edge case has to be checked for identical meaning. The split printf format joins at compile time into the same text, so the bench output does not change. In the draw test, the trailing comment on the DrawText assertion moves with the closing argument but still labels the same call, and the escaped bytes in that string literal are not touched. The multi-line return in the screenshot test's px lambda keeps the same precedence: the cast, then the index, then the mask. In the sound test, the for-range braced list keeps its elements in the same order. The one-line cases each still end in break, so there is no new fall-through. This matters most in HandleEvent, where Close events must not slide into the window event handling.

Nothing beyond whitespace, line breaks and include order should change. No identifier, argument or control path is touched. The Resample sampling loop, the vsync comment in Open, and the pacing logic stay exactly as they are.

For testing, the existing unit tests for drawing, sound and the window should pass without edits, since the behaviour they pin down is the same. The check that matters is that running the formatter over the tree leaves nothing changed, and that a full build produces no new warnings. If the project has a format-check step, it should go green from this point on.